When a compressed remote manifest arrives truncated, fetching it quietly returns fewer entries. This happens when the file is cut short on the server, or when a connection closes early and the close is what ends the body. A manifest that stops partway through its compressed data should be treated as a failed fetch with an error, not as a valid shorter manifest.

Right now fetch() only checks whether downloader.download succeeded. The inflater accepts whatever bytes arrive, and if the HTTP body ends before inflate returns Z_STREAM_END, nothing notices. The leftover line_buffer is then parsed as a last line without LF, so the result looks like a complete but shorter manifest. HTTP framing can't catch this. A Content-Length body can be whole while the compressed file inside it is truncated, and with close framing, an early close looks like a normal end. The only reliable sign is the compressed stream reaching its own end, including its checksum. So I'll record Z_STREAM_END in download_data_callback. Then, before zlib_decompress_finish, I'll treat a successful download with total_in > 0 and no stream end as cut short. In that case I'll notify an error and return -1.

An empty body has total_in of 0, so it still counts as an empty manifest. The flag must be cleared in reset() and initialised in the constructor, and the header comment on fetch needs to mention this case. The tests should pin down two situations with the exact error text: deflated data missing its last 12 bytes sent with normal framing, and close framing that stops after 30 bytes. The existing reset and send_bytes cases should keep their current messages.